The backtest's JSON output covers only hit rates: draws, periods, the random seed, and the stats reports for the engine's plans and the random plans. It says nothing about money. That means what following the plans would have won or lost at given odds and stakes, how deep the drawdown went, and when a bankroll would have run out. The terminal table and the CSV are getting money figures at the user's odds, stakes and bankroll, and the JSON should carry the same figures per position and in total, for both kinds of plans. Scripts reading the JSON then see what the user saw.

Right now BacktestJson takes only the BacktestResult. It builds draws, startup_draws, merged, partial, the period bounds and random_seed, then adds the two ReportJson blocks for result.engine and result.random. The command now parses MoneyRules from --odds, --stakes and --bankroll and passes them to the table and the CSV, but the JSON has no way to receive them. So BacktestJson gets a MoneyRules parameter. It defaults to {} in the header so existing callers keep compiling, and the command passes parsed.money.

I put everything under one "money" key instead of mixing money fields into each ReportJson entry. The stats reports are about hit rates and keep their shape; money depends on rules, and those rules belong next to the figures. The block holds the odds, the stakes, the bankroll (null when none is given) and two reports built by ComputeMoney over result.plans and result.randomPlans. I add MoneyReportJson and MoneyFiguresJson to the header so tests or other callers can serialise a report directly. The report copies ReportJson's keying, using positions "1" to kSlotCount plus "total", but I write the positions flat beside "total" instead of nesting them under "positions". The header comment should state that shape.

Amounts are stored as integers scaled by kMoneyScale, and the odds by kOddsScale. I turn them into doubles in stake units. Any replay's amounts stay well below fifteen significant digits, so dividing prints them exactly. That is why the test can compare result against returned minus turnover with exact equality, and why odds 10 reads back as 10.0. ruinPeriod is optional and becomes null when ruin never happens; I give it a small helper, unlike the bankroll. result_share comes straight from figures.ResultShare().

The command test should parse the written JSON's "money" key and check that odds come back as 10.0, stakes as [1,3,9], and bankroll as null when it is not given. For both plans and random_plans it should check that the total's result equals returned minus turnover, that ruin_period is null without a bankroll, and that followed is positive. Expected_result should be 0.0 at odds 10: I expect this to be break-even on a one-in-ten hit chance, but I need to check that against ComputeMoney.